Dialogs the application opens (message boxes, text input, file and folder pickers, printer setup) can end up hidden behind windows that stay on top. This is worse when the desktop draws the dialog itself. The user then can't see or answer the dialog, and the program seems to hang. Every such dialog should come up in front of those windows while it is open.

Today each dialog entry point in QtDialogs (Message, Input, File, PrinterSetup) builds its Qt dialog against dialogParent() and runs it. Nothing tells the rest of the application that a modal dialog is up. Windows flagged to stay on top keep that flag, so a dialog can open underneath them. The application-wide window rules are about to be installed in the GuiApplication constructor. Those rules can probably raise Qt's own dialog widgets as they appear. A file or print dialog that the desktop draws natively never becomes a QWidget the rules can see, though, so catching it through events alone misses exactly that case.

So I wrap each entry point's whole body in a plat::ModalScope from WindowRules.h. The scope is an RAII guard, so the "a modal is open" state is cleared on every return path, including the early returns in File and the exception paths. It has to cover the folder branch and the open and save branches alike. A test should check that a stay-on-top window no longer covers each dialog kind, and that the state resets after cancel as well as after accept. Nested dialogs should also leave that state balanced.